The Pick 3 window spells other windows' names as string literals and hands control back to the main window by naming it directly. A typo in one of these names fails silently, and Pick3 has to know which window opened it. Window names should be defined once and checked by the compiler, and the return path should be declared as part of the form's own setup.

Today Command6_Click calls Windows::handBack(Form1::kName) and then Windows::unload(this). Because of that, this file includes app/Form1.h only to get Form1's name. The menu handlers pass QStringLiteral("Deletepick34"), "p34history" and "p34stats" to Windows::show, and Command4_Click in the sibling file does the same with "AddEntriesP34". Each literal is an unchecked key, and the dependency on Form1 ties the form to its caller.

My plan is to move the names into app/windownames.h, which the Pick3 header now includes, and to let kName take its value from windownames::Pick3. The constructor declares its opener through setOpener(windownames::Form1, HandBack::EnableAndRaise), because the main window disables itself before it opens this form. Command6_Click then only calls handBackAndUnload(). It still runs updatedisplay(true, false, false) first. That lets me drop the include of Form1.h. I want the constant values to match the old literals exactly, since a mismatch would break the lookups. A test should check that closing the form re-enables the main window and raises it.